vtconsole's main entry point always refuses to start without --headless. It prints that the build has no desktop windows and exits with a usage error. Builds that ship desktop windowing support should open the desktop UI by default. Builds without that support should keep today's message and exit code.

Right now main parses the command line and handles the config-creation and headless paths. Everything else falls through to a hard-coded stderr message and app::exitcode::kUsage. So even a build that links desktop support can never reach it, and the fallthrough is the only gap. I'll guard it with the VT_HAVE_DESKTOP preprocessor symbol. When it is defined, the header DesktopMode.h is included and main returns app::RunDesktop(argc, argv, options). Otherwise the existing message and exit code stay exactly as they are. I pass the raw argc and argv because a GUI toolkit probably wants them for its own initialisation.

A runtime check would force headless-only builds to link the desktop code, so a compile-time switch fits better. The build system still needs to define VT_HAVE_DESKTOP and compile the desktop sources, and I still need to look at that. --create-config and --headless must still win over desktop mode. Tests should check both configurations: without desktop, the message and kUsage are unchanged; with it, the default path reaches RunDesktop.